The fault-injection tests check that a read failing partway through a plain text input stops the build with a clear message and leaves the earlier catalog untouched. Nothing checks the same thing for the binary and compressed inputs: stars read from a FITS table or from a gzipped VOTable. A failure that is swallowed or reported without the file's name on any read of those inputs would go unnoticed. I want a test showing that every single read of such an input, failing in turn, stops the build with "Cannot read file "<path>": Input/output error" and keeps the previous catalog byte for byte.

The existing fault-injection cases drive `FaultyFileSystem` with `failOnRead(n, name)` and compare the message returned by `failingBuild` against "Cannot read file \"…\": Input/output error". They only cover text inputs such as "second.txt". FITS and VOTable go through separate readers. The gzipped VOTable also goes through decompression. Those readers probably issue reads in chunks of their own sizes and may buffer ahead, so a read error raised in the middle of a header block or a compressed stream could be lost, retried or turned into a parse error. The text-file test cannot show any of that.

Rather than guess how many reads each reader makes, I count them. I run the build once with `failOnRead(-1, input)` as a counting pass, which I take to mean "never fail, just count". I assert that it completes and that `reads()` is at least 2, so the sweep really covers a read after the first and not just the first. Then I loop n from 1 to that count, failing exactly read n on a fresh file system each time. This follows the reader's real access pattern and keeps working if buffering changes later. A few hand-picked offsets would miss some reads and would go stale. I attach "read n" to each expectation and use SCOPED_TRACE on the input so a failure points at the exact call.

For the fixtures, both inputs carry the same three rows. I write the FITS file with `testing::writeFitsTable`, using columns RA and DEC as doubles in degrees, NAME as 8A and MAG as a float. I write the VOTable as TABLEDATA with matching FIELDs and store it gzipped through `testing::gzipped`. That needs the fits_writer and gzip support headers, which I still have to check exist with those signatures. The catalog definition comes from `decimalStars`, with `settings.format` set to `TableForm::Fits` or `TableForm::VoTable`. `setSlot` maps the four slots to columns 1 to 4, with width 8 for the name slot.

The test has to pin down the exact message with the input's full path on every read index. I'm relying on `failingBuild` checking that the earlier output stays unchanged, as its name and the existing test's title suggest; I should confirm that. If some read index yields a different message, the reader itself needs fixing so it passes the I/O error through with the path.